Today the language variants of a full editor page (945×582) are checked only for matching dimensions. They are not checked for what they contain. These variants should hold just the parts that differ from the English page, drawn fully opaque over an otherwise clear background, so the editor can lay them over the shared page. The artwork tests should catch any page variant that breaks this, for example a whole repainted page or one with half-transparent edges.

The variant test takes each language picture, compares its width and height to the base, and records whether its bytes differ from the English one. For page-sized pictures, meaning those exactly 945 wide and 582 high, that check is too loose. The editor probably composites these variants over the English page, so a variant that paints the whole page, or has soft alpha at glyph edges, would show seams or hide the base. To check the pixels I need to decode the PNG into a cairo surface. That means including the artgen Canvas header for `decodePng`, then reading the surface's data with its stride.

I test alpha only, taking the top byte of each 32-bit pixel, because cairo's ARGB32 stores alpha there. Every pixel must be either 0 or 255, which I count as `other` and expect to be zero. At least one pixel must be opaque, otherwise the variant is empty. Opaque pixels must also stay under a quarter of the page area, which is a loose bound that still rejects a full repaint. I assert that decoding succeeds, and I destroy the surface after the scan. Pictures that are not page-sized keep the existing checks unchanged.